Every mount or unmount makes the eject engine run a full discovery pass. That pass reads resource values for every mounted path, even when only one of them changed. With many volumes already listed, the cost of reacting to a single event grows with the number of mounts, and the time from mount to updated list grows with it. After a change, the engine should probe only the mounts that actually changed. The resulting list must match a full pass field for field: names, sizes, backup kind, device and flags, through mounts, renames, unmounts and bursts.

Right now `listVolumes` takes `mountedVolumePaths()` and calls `resourceValues` on each path. The rebuild that follows a monitor event and `listWhileAlive` both go through that same full pass, so nothing is remembered between passes. The volume source can give me a mount table in which each entry has a stamp. I plan to keep a per-path `Probe` in `probes_`, guarded by the same mutex as `firstSeen_`, which I'll rename `seenMutex_`. A path keeps its earlier probe only when it has a stamp and that stamp equals the stored one. Otherwise I probe it again. A relabel looks like a remove and re-add at the same path, so it should produce a new stamp and a fresh probe.

To keep the lock out of the probing, I take the earlier map out under the lock, work on it without the lock, and put the result back at the end. A pass running alongside then simply probes from scratch, which is wasteful but correct. When the table is empty I clear the probes as well as `firstSeen_`. `listExternalVolumes` stays a full pass with no reuse, so a test can compare against it. The background rebuild and `listWhileAlive` opt in to reuse. The timing tool should also wait for the second look-inside pass, because that work belongs to the mount.

The test needs to count probes per change: one for a new mount, one for a rename, zero for an unmount, and two for a burst that adds one mount and renames another. After each step it compares the incremental list, field by field including the flag bits, with the list a full `refresh()` produces. The burst case covers two coalesced changes. The remount of b with a different capacity checks that a stale size is not reused.